The index window carries two jobs at once. It builds the field panel and drives the viewer, but it also holds the station's claim on a batch, the batch document being shown, how that document's file was judged, and the hand-back of the claim when the window goes away. Because of this, none of the claim and document handling can be exercised without building a widget. I want that station work to stand on its own and be testable by itself. The window should keep only the panel and the viewer, and show the user how each station step ended.

Today frmIndex holds the claim state itself. That state is claimed_, claimedArea_ (the folder the claim walked), claimedName_, current_, judged_ (the opened file of the current document) and docRefusal_. The window also has the helpers built on that state: claimUser, claimStation, shownSource, judgeCurrent and forgetClaim. Its destructor calls releaseFromIndexing when the window dies without being closed. buildPanel reads the columns through core::documentFieldRows, and Form_Load reports a failure with the "FrmLd" box. Validation reaches back into the window through rowOf and refuse. A test that only wants to claim a batch, step through its documents, discard one or end the batch has to build the window and its viewer to do it.

I plan to move all of that into an IndexStation member, constructed from the session. claimedBatch() and currentDoc() stay in the public interface and simply forward to it. columns_ goes away, because the station owns the columns. buildPanel reads station_.columns(), and Form_Load settles station_.loadColumns() through windowhost::settle before building the panel. If the columns cannot be read, the rows stay empty and the queue still works, as before. The window hands the field panel to the station through entries: panelEntries() hands the current texts over, and putBack() writes back whatever the station's checks rewrote. checkEntries(fields) becomes the single path for ValidateData (no fields) and Commit (fields filled). noLongerAvailable now takes the station's core::Outcome, so the station decides when a batch has been lost and the window only reports it and lists the queue again.

Another option is to keep the state in the window and pull out free functions that take it as parameters. I am not doing that. The state has a lifetime: the held folder, the judged file and the claim all live until the batch is let go. Free functions would leave the window responsible for that lifetime, which is exactly what cannot be tested. A single owner that outlives no one and lets go in one place is simpler to reason about.

The destructor becomes default. The release when the program ends under the window has to happen in the station's own teardown, and I still need to check that it does so only while the connection is open, as the current code does. GetDocFields and columns() leave the window, so any callers, tests probably among them, need a look and should move to the station.

Because the station always holds the folder its claim walked, discardBatchDoc and endIndexedBatch no longer need the SiteTrees fallback that looked the folder up again. Both drop the trees parameter and throw InvalidProcedureCall when the area is not held, instead of quietly guessing from the job's row. Every caller of the two has to be adjusted, not only the ones this window reaches.

Tests should drive the station with no widget at all. They should cover claiming and showing a document, discarding one so that both the row and the file inside the held area go, and ending a batch whose folder is removed from the claimed area even when the job's row has changed since the claim. They should also check that calling either function without a held area is refused and changes nothing. A column read that fails should produce an outcome that is not done and an empty column list. Finally, destroying a station that still holds a claim should hand the batch back.